The XBEL loader already refuses files above a byte limit, but a file under that limit can still hold a huge number of tiny elements, and each one becomes part of the loaded tree. Such a file costs far more memory and time than its size suggests. It should be refused with the same message as other hostile input, while large but reasonable files still load.

Today the only size guard is XbelTree::MaxFileBytes, and the other hostile rows cover entities and oversized comments. Bytes and elements are not tied together, though: an empty "<shop/>" is seven bytes, so a file well under the byte cap can still hold a very large number of nodes. Lowering the byte cap would not fix this and would hurt legitimate files with long text. I want a separate cap, XbelTree::MaxElements, counted while parsing, so the reader stops as soon as the count goes past it and refuses the file with the same refusal text the other hostile rows expect.

In the new row I put exactly MaxElements shop elements inside a folder under xbel. With the two wrappers the total is over the cap, so the row pins that a file past the limit loads nothing, returns false and gives the refusal message. The stress test manyShopsAndCities is affected too. It builds two elements per shop and more for every city, and at fifty thousand shops and ten thousand cities it would probably go past the new cap. So I lower it to thirty thousand shops and five thousand cities. That still checks that each city is found directly and not by scanning all folders, but it no longer runs into the limit. I still need to check that this smaller total stays under MaxElements.